TDataCursor repeats the same few steps in several places. One sequence positions the cursor on the BOF crack before the first accepted record. Another refreshes the snapshot, range and filter after an edit. Each copy has to be kept in step by hand, so a fix made in one spot can easily miss the others. I want each sequence to live in one place, with behaviour left exactly as it is.

Right now First() calls FirstInView, then SkipToAccepted(true), and sets atBOF_ true and atEOF_ false if HasPosition(). Relocate does the same in its nowhere-or-wasBOF branch, just written with a comma expression, and AddIndex repeats it once more. InsertRecord, ModifyRecord, DeleteRecord and AddIndex each run TakeSnapshot, RecomputeRange and then RebuildFilter when filterActive_ is set. I'll move these into two private members: OnFirstCrack for the positioning, and RefreshView for the refresh. Each call site then uses one call. The two stay separate because the edit paths refresh without going to the first crack, and AddIndex needs both, in that order. First still sets direction_ to Forward inside Frame before the positioning. The old-primary page freeing in AddIndex, and similar code in DropIndex, probably folds into a shared FreeTreePages too. The header needs declarations for the new members.

No behaviour should change. When HasPosition() is false, both flags must stay untouched, as they do now. Tests should pin down First and Relocate-from-BOF on an empty or fully filtered view, where no flags get set. They should also check a filtered view after insert or delete with relocate, and that AddIndex lands on BOF.